The platform layer that turns the old Windows paths the program uses (drive letters, \\server\share names, names in any letter case) into paths on this machine has rules that are not fully written down, and nothing checks them. It is unclear what an unmapped drive, a rooted native path like ExeDir, a trailing separator or two names differing only by case should give. Callers also have no way to read a whole file and tell "not there" from "there but unreadable". I want those rules settled, a whole-file read added, and all of it pinned by tests on Linux.

The header already declares nativePath, fileExists, folderExists, createFolder, programFolder and overrideProgramFolder. Its comment says that drive letters map through variables, that existing names are matched without regard to letter case (exact match first), that missing names stay as written, and that relative text stays relative. It says nothing about a drive with no variable, a text starting with one separator, a separator at the end, or which name wins when several differ only by case. Nothing checks any of it. Callers also still need a way to load a file such as a database or an image whole, and to know whether a failure means "missing" or "exists but could not be read".

I am settling those rules in the header and in the implementation. A drive other than C with its variable unset or empty is unmapped. It resolves under /dev/null, so nothing there can be found or created, even by root. C falls back to "/". UNC paths go under ORVALIMA_UNC_ROOT, which defaults to /mnt. Trailing slashes on a root are dropped. The case-insensitive lookup in findIgnoringCase takes the smallest name in byte order, so the result does not depend on the order readdir returns entries in. For reading I am adding readWholeFile, which returns a status of Read, Missing or Failed along with the bytes and the system's error text. programFolder gets a documented trailing "/", and an empty override brings back the real folder.

I test against a real temporary tree made with mkdtemp and real environment variables, not a mocked file system, because the behaviour that matters is how opendir, lstat and open act on actual names. A small ScopedEnv class sets a variable and restores the old value afterwards. The fixture holds ORVALIMA_DRIVE_D, ORVALIMA_UNC_ROOT and a cleared ORVALIMA_DRIVE_E in optionals and resets them before removing the tree, so no test leaks settings into the next.

The edge cases I want pinned are these. Backslashes, forward slashes and doubled separators all resolve the same. A trailing separator is kept, and a bare "D:" is the drive root. A missing name stays as written, and so does every name below it. Twin folders Foo and foo resolve to the exact name when one matches, and to Foo for FOO. UNC host and share names are also matched by case. A rooted native path is matched too. For drive C I build the tree's own path upper-cased with backslashes and expect it to land on the real file. An empty UNC root falls back to /mnt. A drive root given with a trailing slash still works. An unmapped E must fail every call and read as Missing. Relative text, including "..", stays relative to the current directory, and the empty string stays empty.

For the file and folder tests I want a file with a trailing separator to count as neither a file nor a folder. A path through a missing folder should be false for both. createFolder must refuse when the name exists in another letter case, when a file has the name, or when the parent is missing, and it must not create the parent. readWholeFile has to keep bytes exactly, including NUL, CR LF and high bytes, and it must return Read for an empty file. Reading through a file as if it were a folder should give Missing. A folder should give Failed with strerror(EISDIR) and no bytes.

A FIFO is the trap. A plain open would block waiting for a writer, so the read probably has to open without blocking, and the test asserts that a FIFO reads as empty and does not hang. For programFolder I compare against the parent of the /proc/self/exe link plus "/", check that the executable itself is found through fileExists, and check the trailing-slash and empty-override rules.